A crawl cannot yet honour a site's robots.txt, keep cookies across requests, use a job's own certificate file, or space out requests to one host. When such a wait is added, pressing Stop has to end it at once, not after the pause runs out. Pages that robots.txt keeps out also need to count as skipped in the live and final numbers, so users can see why those pages were not fetched.

Today CrawlMonitor holds its abort state as a bare std::atomic<bool>. Reset clears it, RequestAbort sets it, and AbortRequested and AbortFlag read it. Downloader already takes that flag through abortFlag so it can end a transfer soon. The new per-crawl connection, which owns the jar, the pace between requests to a host and robots.txt, will make threads sleep between requests. A bare flag can only be polled, so a sleeping thread would notice Stop only when its sleep ends. I am replacing the member with an AbortSignal from the util directory. It wraps the flag and lets a wait be woken when the signal is raised. Reset, RequestAbort and AbortRequested keep their meaning through Reset, Raise and Raised. AbortFlag still returns a const atomic<bool>& through Flag(), so the existing abortFlag callers need no change. A new Abort() accessor hands out the signal for the waits that Stop must end.

I am also adding Robots to the Skip enum and noting robots.txt on the skipped counter. Whatever maps Skip values to the counter probably needs a look so that Robots lands in m_skipped too. The monitor is reset by the driver's constructor, right before the connection is made, so a signal raised in a previous crawl must not leak into the new one. A test should raise the signal while a thread waits in a paced sleep and check that the wait returns promptly. It should also check that Reset clears the flag, and that a robots-refused URL raises skipped and not failed.